In grid cells that edit through a drop-down list, typing does not work. If a user opens a cell's list and types the first key of a value such as "98.1", the edit ends at once on the first matching item, "90.0". Arrow keys end it the same way. In editable lists, the old text stays in place, so typed characters are mixed into it instead of replacing it. Keys typed in the list should only move to the item they name and keep the edit open. Return, Tab, a click elsewhere, or choosing an item with the mouse should end the edit. Typing into an editable list should replace the shown text, as it does in a plain text cell.

Today GridDelegate::createEditor builds a plain QComboBox for any column that has a comboList. It connects QComboBox::activated so that the data is committed and the editor closed at once. That fits a mouse choice from the open list. The trouble is that Qt also emits activated when a key press moves the current item, such as a typed character jumping to the first match or an arrow stepping. So the first character of "98.1" picks "90.0" and ends the edit before the user can go on. In setEditorData, an editable combo gets its current index or edit text set, but the text is not selected, so typing adds to the old value instead of replacing it.

I could drop the activated hook and rely on Return or focus loss, but then a mouse choice would no longer end the edit immediately, and that behaviour is wanted. Telling the two sources apart from the signal's arguments doesn't work either, because both carry the same index. The simplest clean split is a small QComboBox subclass in the anonymous namespace that overrides keyPressEvent. It raises a typing flag, forwards the event to the base class, and clears the flag afterwards. activated is emitted synchronously inside that call, so the lambda can check the flag and return early, which leaves the edit open. Return, Tab and focus loss still go through the delegate's usual commit path. I should confirm that Return in an editable combo still commits through the delegate's event filter and not through activated.

For editable lists, I select all of the line edit's text after setting it, so the first character typed replaces the value, just as the QLineEdit branch already does. Non-editable lists have no line edit, so the call has to sit behind isEditable(). While I'm here, I'll also rewrap the long find_if line in laidOut.

Tests should pin down four things. Typing "9" into an open list leaves the editor open with the current item moved. A mouse choice from the popup still commits and closes. Typing into an editable cell replaces the previous text. Return after typing commits the item the typing reached.